Sampling a quaternion spline at every frame of a clip looks up the segment from scratch for each time. The benchmark measures only that path. I want the benchmark to also measure sampling through a helper that remembers each segment, so the two can be compared at several knot counts.

BM_QuaternionSplineFrames builds a spline over a knot vector of size n, with random rotations and tangents a and b. It then evaluates it at every integer frame from 0 to (n - 1) * 3 by calling spline.evaluate in a loop. It runs at 2, 64 and 4096 knots. Each call probably does a full segment search, so for long clips the lookup is the cost I want to see reduced. The new QuaternionSpline::Sampler keeps the last segment and uses the hinted find_segment.

I add a second benchmark argument, range(1), that picks the path. With 0 the loop stays as it is. With 1 the loop builds a Sampler once per iteration and calls s.evaluate for the same frames. ArgsProduct over {2, 64, 4096} and {0, 1} with named args keeps the existing sizes and pairs each size with both paths. SetItemsProcessed stays per frame, so the two paths report comparable rates. Building the Sampler inside the timed loop is deliberate: a decoder pays that cost per clip. The correctness of the sampler, including out-of-order, out-of-range and NaN times, is covered by the unit test, not here.